Reading a position whose castling field mixes side letters with rook file letters drops rights. X-FEN names an inner castling rook by its file letter alongside K, Q, k and q, as in "KCkc" for rooks on c and h with the king on d. Today only one kind of letter is honoured, chosen by the field's first character, so "KCkc" loses both queenside rights and "CKck" loses both kingside ones. Both orderings should give all four rights with the same rook files, so Chess960 positions written this way load correctly and write back the same.

Today SetCastling clears fCastling and then picks a branch by the field's first character, upper-cased. If that character is A through H, it runs the Shredder-FEN loop, which accepts only file letters. The side letters K and k are not in the A–H or a–h ranges there, so they are skipped. Otherwise it resets fCastlingSetup to the standard setup and runs the X-FEN loop, which accepts only K, Q, k and q and ignores everything else. "KCkc" therefore takes the second branch and silently drops C and c. "CKck" takes the first branch and drops K and k. Either way, two of the four rights are lost even though the rooks stand where the letters say.

The cause is that the choice between the two letter kinds is made once for the whole field, not letter by letter. X-FEN uses K/Q for the outermost rook and a file letter for an inner one, and a single field can hold both. So I want one loop that decides per character. A file letter (A–H or a–h) names its rook directly, and its side comes from comparing the file with the king's file. A side letter searches inward from the edge toward the king for the outermost rook, as it does now. The shared part can be factored out: the colour from the letter's case, the home-rank check on the king, recording the right, KingFile and the rook file. A small helper that maps colour and side to the cr* bit removes the nested ternary that the X-FEN branch computed inline.

I keep the existing rule for resetting the setup. A field whose first character is not a file letter starts from TChessCastlingSetup {}. One that starts with a file letter builds on the previous setup, so "KCkc" resets and "CKck" does not. Both still come out the same, because every right that survives writes KingFile and its rook file. Leaving this alone also keeps plain KQkq and pure Shredder fields behaving as before. I considered always resetting, but that would change behaviour for Shredder fields, and this task does not call for that.

There are edge cases in the merge. A side letter still skips when its right is already held, so the first letter for a side keeps its rook. A file letter does not check this, so it can overwrite a rook file set earlier for the same side. The rejection rules stay as they are. The king must be on its home rank within files 0 to 7. A file letter needs a rook of its colour on that file. A side letter needs a rook somewhere on that side of the king. A failing letter gives no right and leaves the setup alone. Characters that are neither kind, such as digits or '-', are still skipped. The validation after the loop, which checks that one setup serves both colours, stays untouched and still runs after the unified loop.

Nothing outside this function should need changing. The castling-field writer already emits file letters for non-standard rooks. I should still check that it produces "HChc" for this setup rather than reverting to K/Q.

For tests, I'll extend CastlingLetters with r1rk3r/8/8/8/8/8/8/R1RK3R in both "KCkc" and "CKck". Each should give crAll, a setup of king on file 3 with rooks on 2 and 7, and written field "HChc". Together they pin down that neither kind of letter is dropped, whichever comes first. The existing rows for KQkq, pure Shredder fields, outermost-rook choice and rejected letters must keep passing unchanged.